Devanagari conjuncts such as क्ष and Mongolian words do not come out right: each cell is shaped on its own, so a conjunct shows as its separate letters with a visible virama, and Mongolian letters stand in isolated forms instead of joining. The painter and the Metal renderer should both shape a left-to-right run across its cells, draw each conjunct from the first of its cells, and still agree pixel for pixel. A letter carrying marks in a right-to-left script must also stay in its own cell, whatever order the shaper returns the glyphs in.

Until now the rule has been that any cell that joins, combines or forms conjuncts is shaped alone, as the painter shapes every cell. That keeps the two renderers matching, but it makes them match on the wrong picture. क्ष shaped in two separate pieces never becomes one conjunct glyph. Mongolian letters shaped one by one never take their initial, medial and final forms. A cell-by-cell shaper cannot produce the glyph a reader expects, so both renderers have to shape a whole segment run and then place each glyph back on the grid, starting from the cell its text begins in.

Right-to-left scripts are the exception. Laid out left to right across neighbouring cells, Thaana or Arabic would join backwards, so those cells are still shaped alone. Shaping a cell alone brings its own trap, though. For a right-to-left letter with marks the shaper can hand back the mark glyphs before the base letter. If the placement measures a cell's offset from whichever glyph of that cell comes first, a leading mark can pull the letter out of its cell and into the blank column to its left. The renderers probably need care here, and the test should catch it.

In the GPU-versus-painter comparison test I add two rows to the script table. One is क्षमा विद्यार्थी, which holds conjuncts that span more than one cell. The other is ᠮᠣᠩᠭᠣᠯ ᠪᠢᠴᠢᠭ, whose letters only look right in their joined forms. Noto Sans Mongolian joins the list of families that must be installed, and the test fails outright if it is missing, just as it already does for Thaana, Devanagari and Hebrew. I fail rather than skip because a silent skip would hide exactly the fallback rendering this work is meant to fix. The existing comparison and margin then cover these rows unchanged.

For marks I write a separate test, MarksKeepTheirLetterInItsCell. It compares each bare letter with the same letter carrying marks: shin, vav and lamed in Hebrew, dhaalu in Thaana, and a Latin e with a circumflex and dot below as a left-to-right control. Each row is printed as two spaces followed by the text, so every letter stands in column 2, with column 1 blank. I turn on explicit mode first with the escape that resets mode 8, so no bidi layout moves the letters. I also hide the cursor. Without explicit mode a reordered row would shift the letter and the measurement would mean nothing.

The measure counts the lit pixels in column 1 of each row, meaning any pixel that is not the blue background, in both the painter's grab and the Metal framebuffer. The Metal grab waits until the renderer is healthy and no frame is still in flight. The x and y bounds round each cell's starting edge up and its end edge down, so fractional cell sizes do not pull in pixels from a neighbouring cell. A mark that honestly overhangs slightly is tolerated: the marked count may differ from the bare count by up to 2. I print both counts per pair so that a failure shows how far the glyph strayed.

The test pins down a property rather than exact pixels. The blank cell before a letter must look the same with or without marks, in both renderers. That holds regardless of how wide the font's marks are, and it fails exactly when a leading mark's position is taken as the cell's origin.